The fuzz target picks one-thread or two-thread runs by setting TRACE_ALIGN_THREADS and calling run(argc, argv). That leans on process-wide state and an environment read made elsewhere. The fuzzer should state its thread choice directly for each input, so both paths get exercised reliably.

Right now the fuzzer flips a static one_thread flag on each input and writes it into the environment as TRACE_ALIGN_THREADS. It then calls run(5, argv) and hopes the tool reads the setting back. The runner keeps its own atomic one_thread, set from one_thread_chosen() when the program starts. The environment counts when the program starts and when something calls limit_threads_as_environment_asks(). So whether the alternation really reaches the runner depends on code outside this harness. That state is global and survives across fuzz iterations.

The run's state now travels as a RunState given to run. Here I build one per input with the program name "trace_align" and the flag I already alternate, and I pass it as run(5, argv, state). I stop calling setenv, so the fuzzer no longer changes its own environment. I'm keeping the static flag, and a comment says it belongs to the fuzzer, not to the tool. The include moves to trace_align/run_control.h. A test should confirm that every other input really runs through the one-thread branch of side_by_side.